The serial channel can only talk to a local serial device, found by its COM number in the device table. Some of our devices sit behind a serial-over-network server such as ser2net, either as a raw TCP port or as RFC 2217. Today an operator cannot reach them without some external bridge. I want a COM number to be mappable to such a network port through the ports file. The exchange should then work exactly as it does with a local port. A dropped connection should count as a lost port, with a reason the operator can read, and a failed network open should be explained and not retried pointlessly.

Right now SerialLink holds a QSerialPort pointer as portHandle and a QSerialPort as portObject, and serialOpen resolves a COM number only through the device table. Every read, wait and write goes through that QSerialPort. The trace also asks the port for its portName(), and portLost is set only from QSerialPort error signals such as hang-up, read error or resource error. Nothing in this structure can carry a TCP connection. Open-failure reporting also assumes a device path, because the window rebuilds the path from the port number to give permission advice.

The operations themselves only use QIODevice calls: bytesAvailable, waitForReadyRead, read and write. So I widen portHandle to a QIODevice pointer and keep two long-lived objects beside it, the existing QSerialPort and a new NetworkPort. Both outlive each connection for the same reason the serial object already does: a loss reported inside the object's own signal must not delete it under the caller. I considered a separate channel type or a subclass hierarchy, but that would force every caller to branch. Keeping one QIODevice handle means nothing above the channel knows which kind of port it has. The trace can no longer query the port for its name, so I store portName at open and record that instead. For a network port it holds the target text.

A network loss comes from NetworkPort's connectionLost signal. It should close the channel exactly as a vanished device does, set portLost, and keep a lossReason. That reason has to survive serialTakePortLost until the next open, because the window reports the loss after it has taken it. For failed opens I add lastOpenFailure and lastOpenTarget. Local failures must reset lastOpenFailure to None, otherwise a stale network reason would be shown after a later local failure. The window then explains the failure from the target rather than from serialDevicePath.

The existing retry loop in connectSelectedPort makes sense for a local port that another program has just released. It is wrong for a network server: a refusal will not change within a moment, and a silent server would double the wait beyond kNetworkConnectMs. So I expose serialOpenWorthRetrying and let the loop stop early. serialOpen reads the ports file on every call, so an edit takes effect on the next connection. serialOpenTarget handles a target that is either a path or a tcp:// or rfc2217:// URL, and serialOpenPath remains for plain paths.

Existing tests that typed the handle as QSerialPort need QIODevice. The idle-loss test has to connect to portObject, because portHandle is no longer a QSerialPort. The new tests should run both raw TCP and RFC 2217 against a ser2net in front of a simulated device. They map COM5 through NOLVANE_PORTS and check that portName is the target, that a query round-trips, and that the server ending the connection yields a lost port with its reason, taken once. I also want to check that a silent or refusing server fails in about one connect bound and is judged not worth retrying.